The comment on OpenCompletedItemsDrawer undersells what it does. It says nothing about closing a drawer that is already open, sizing the new one to the window, or filling it. It also doesn't say every command should open drawers through it. Readers of CompletedItemsW may assume a second, different path.

Today the header comment says OpenCompletedItemsDrawer opens a completed-items drawer on the window's right edge, or on the left edge when the main screen has no room on the right. It returns false when no drawer can be made. That reads as if placement were the whole job. Meanwhile, the CompletedItemsW::OpenForParent comment is being reworded in the same change. It will describe opening a drawer "the way the note window's commands do", naming this function. It also says the window holds the drawer in MyDrawer, an open one is closed first, the length comes from the window, and the drawer is filled. If the two comments disagree, someone may add a separate command path that skips the close-first or fill step. So I'm stating the same behaviour here and marking this function as the one way commands open a drawer. The false-return contract stays as it is.

This is a comment-only edit, so nothing should behave differently. I'll check the implementation really does close the existing drawer first and fill the new one before writing that down. A menu-driven test would pin the documented promises. Choosing the drawer command twice should leave a single drawer held by the window. That drawer should match the window's length and hold the completed items.